Skin images that contain words always show the same built-in text, whatever language the application runs in. A user running in Chinese still sees those words untranslated. The images with words should appear in the user's language when a translated picture exists, falling back to the plain image otherwise.

Today SkinImages::source(int id) only looks under ":/skin/". When highDensity_ is set it first tries "<id>@2x.png" and then falls back to the plain file. So there is a single picture per id, and any words baked into a skin image never change with the language. The fix is to keep a language_ string on SkinImages and have main set it before LoadSkinImages. In source, before the existing lookup, I check a per-language folder ":/skin/<language>/". That folder gets the same density order as the existing lookup: the "@2x" file at ratio 2.0 when highDensity_ is set, then the plain file at 1.0. Only if neither exists does the existing path run, so images without words need no per-language copy.

An empty language skips the folder entirely. The new resource bundles veltrane_skin_en and veltrane_skin_zh_CN have to be registered next to veltrane_skin in InitSkinResources, or QFile::exists will never find them. Those .qrc files and their images still need to be written. Tests should pin down four cases. With zh_CN set, an id that has a translated image resolves to the folder path, and that holds at both densities. An id without a translated image falls through to the base path. An unknown language behaves like no language.